Two places in the code decide how many bytes one UTF-8 character spans, and each carries its own copy of the rule. One is the charset converter, which uses it to replace a character the target code page cannot hold with "?". The other is the splitting of text into characters. The copies can drift apart, and then the converter and the splitter would disagree about where a character ends. The rule should live in one shared place so both always treat lead bytes, continuation bytes and truncated or stray bytes the same way.

Right now the converter has a file-local helper, utf8_bad_length, taking a pointer and a remaining length. A lead byte in 0xF0–0xF4 means 4 bytes, 0xE0–0xEF means 3, and 0xC2–0xDF means 2. Anything else is 1. It falls back to 1 if the sequence runs past the end or a following byte is not a continuation byte (top bits 10). The characters() splitter repeats the same logic inline on a string_view. Converter::run takes a skip function pointer with the pointer-and-length signature. After an EILSEQ it calls skip, and after an EINVAL it jumps over the rest of the input. The unknown-code-page fallback and the UTF-8 input path both use the UTF-8 rule. Non-UTF-8 input uses one_byte.

I'm moving the rule to a shared platform::utf8_sequence_length that takes a std::string_view starting at the character. The splitter can pass text.substr(i) and the converter can pass string_view(in, in_left), so one signature fits both callers. I considered keeping the pointer-and-length form. That would have forced the splitter to do pointer arithmetic, and the view already carries the bound. The skip type changes to take a string_view, and one_byte changes to match. The comment on one_byte now points at the shared function for the UTF-8 case. Where the new function is declared, and whether this file includes that header, still needs a check.

The behaviour must stay exactly as it was. A test of the shared function should cover each lead range at its boundaries, for example 0xC1 and 0xF5 giving 1. It should cover a truncated sequence at the end of the view giving 1, and a bad continuation byte giving 1. It should also check that the function never reads past the view. A conversion test should confirm that one well-formed character the code page lacks becomes a single "?", and that a stray byte becomes one "?" followed by the rest of the text.